When I examine a folder recursively with pictures turned on, two game files with the same name in different subfolders (say a/x.map and b/x.map) both want the picture x.map.png. Today that clash stops the whole run before anything is examined. Each picture should instead sit at the file's place below the folder it was found in, so that such trees just work. Where two different files would still share a picture, only those files should fail, each with a clear reason and hint, and the rest should still be examined.

Today a FileToExamine carries only an isFolder flag. Picture names come from PictureName, which takes the path's bare filename and adds ".png". PreparePictureFolder then walks every non-folder entry and returns an error for the first two different files that map to one name. That error aborts the run. So a recursive walk over an ordinary tree fails as soon as two subfolders repeat a file name.

I will have the listing decide each picture's name while it still knows where the file was found. A pictureName field replaces isFolder. It holds the path below the given folder, or just the file's own name when the file was given on its own, with .png added. It is empty for a folder's own failed entry, which has no picture. AddFolder and AddFile need a place argument so that this relative path is built up during recursion, and Examination carries pictureName through in place of isFolder. Making the folder and checking for clashes become two steps. The clash check no longer aborts anything: it gives a reason and a hint to just the entries involved, so Examination's hint now also carries the entry's own hint. Whoever writes the pictures probably has to create the subfolders under the picture folder; that code still needs a look.

Clashes can still happen, for example when two given folders both hold x.map, or a given file shares a name with a top-level file in a given folder. The same file named twice (a.map and ./a.map) must not count as a clash. An entry that already failed must not take a picture away from a file that will be examined. Tests should cover a/x.map and b/x.map landing on distinct pictures, both entries of a real clash failing with each naming the other, and the duplicate-path case passing.